The counting service's HTTP server accepts any connection and leaves it to Qt's HTTP server to read the whole request. Nothing bounds an oversized body, a request that trickles in slowly, or a connection that sits idle. A client that sends "Connection: close" also gets its socket held open after the answer. The collector should refuse such connections early, with the same headers as every other answer, and close the connection when the client asks. The web app is also moving to ES module scripts (.mjs), and the server needs to deliver those files too.

Today Iniciar builds a plain QTcpServer, or a QSslServer when HTTPS is configured, and hands it to the HTTP server. The HTTP server then parses the request, body included, before handleRequest or missingHandler ever run. By the time my code sees a request it is already buffered in full. Checking the body size there, or starting a timer there, is too late to bound memory or slow senders. The check has to sit on the socket from its first byte.

So I will wrap the listening server itself. A small template around QTcpServer and QSslServer keeps the HTTPS path unchanged in shape: the same setSslConfiguration call, just on the wrapped type. The wrapper's connection watcher only reads bytes, so it does not care which Qt HTTP Server version is in use. I will say that in a note at the top of this file, because the handler signatures (request plus socket up to 6.7, a responder from 6.8) are the version-dependent part. The watcher needs limits: the maximum body comes from EntradaColetor::TamanhoMaximoCorpo, the same limit the API input already uses, and the read timeout from the configuration's tempoLeitura.

Refusals made by the watcher must look like the server's own answers. So I will pull the security headers into one function, cabecalhosSeguranca(https), that returns the list: the CSP, nosniff, DENY, no-referrer, Permissions-Policy, and Strict-Transport-Security only under HTTPS. responder then loops over that list instead of repeating each addHeader. Iniciar flattens the same list into a raw header block, prefixed with "Cache-Control: no-store", and passes it to the watcher. One source of truth keeps the two paths from drifting apart.

For "Connection: close", a helper pedeFechar lowercases the header, splits it on commas and trims each token. That way "keep-alive, Close" also counts. responder takes an extra socket pointer, null when no close was asked for. When it is set, responder adds "Connection: close" to the answer and calls disconnectFromHost after write. disconnectFromHost waits for pending bytes, so the answer still goes out. Every call site passes it: the 503 for a full queue, static files and the 404. Queued API requests carry a fechar flag in Pedido, because the request is gone by the time atenderProximo runs. That path already skips answering when the QPointer socket is null. When it answers, it passes pedido.socket.data() only if fechar is set. The header declaration and the Pedido struct change along with this file.

For the web app, tipoDoArquivo now treats any name ending in .js or .mjs as JavaScript, not just app.js and sw.js. Widening the match like that means I want it to stay within one resource folder. So any name containing '/' returns an empty type, which leads to a 404 as before. The file open against ":/coletor/" still decides whether the file really exists.

Tests should cover several cases. A body over TamanhoMaximoCorpo is refused with the shared headers, and the handler never sees it. A request sent slower than tempoLeitura allows is cut off, and so is an idle connection. A request with "Connection: close" gets its full answer, including the header, and then sees the socket close. That should hold for a static file, a 404, a queued API call and a 503. Mixed-case and comma-listed tokens should be tried. An .mjs file should be served as text/javascript, and a name with a slash should get 404.